The CLI options `--cocoa-select LETTER=VALUE` and `--cocoa-output LETTERS` take COCOA parameter letters A–Z in either case. Today they decide what a letter is by the current locale. Under a locale with a single-byte code page, an accented byte counts as a letter, and it is then turned into a parameter position outside A–Z. Only the 26 ASCII letters should ever count as parameters, and anything else should be rejected cleanly.

The `--cocoa-output` error should also quote the text the user gave, as the `--cocoa-select` error already does.

In `ApplySettings`, both options check the first character (or each character) with `std::isalpha`, then compute the slot as `std::toupper(ch) - 'A'`. Both calls depend on the locale. In a C locale this yields 0–25. Under a code-page locale, a byte such as an accented letter passes `isalpha`, and `toupper` maps it to another high byte, so the subtraction gives a number far outside 0–25. That number is then used to index `c.cocoaSelect` and `c.cocoaOutput`, which hold one entry per parameter letter. The parameter names are plain ASCII, so classification should not involve the locale at all.

I'll add a small local helper, `ParameterLetter`, that maps 'a'–'z' and 'A'–'Z' by explicit range checks and returns -1 for everything else. Both options then use its result both as the validity test and as the index. This way the check and the index can't drift apart, as they could before. I'm not making the locale calls safer by clamping, because clamping would silently accept wrong input.

For `--cocoa-select`, the value still gets upper-cased byte by byte under the locale. Upper-casing a stored value does no harm and probably matches how the pages store selections. I'll move that loop into a shared `UpperBytes` in the text module next to `LowerMb`, and include `settings/text.h`. The empty-string case needs care: `text[0]` must not be read when `text` is empty, so the letter is taken as -1 there. The `--cocoa-output` failure message gains the offending argument.

Tests should pin down the following:
- lower- and upper-case letters map to the same slot;
- `1=X`, `=X`, an empty string and a high byte are all rejected by `--cocoa-select`, even under a Latin-1 locale;
- `--cocoa-output` rejects a digit or high byte with the new message;
- select values come out upper-cased.